When Orvane is installed into a system program directory that the user cannot write to, the main window still writes its own files beside the program. The tips file, the error log, the relay settings and the browser profile used by the product-search dialog all go there, so they fail or are lost. An installed copy should keep everything it writes in the user's data folder. A portable copy whose program folder is writable, or a setup that names no separate data folder, should behave exactly as it does today.

The main window builds its writable paths from m_setup.programFolder. The tips file is programFolder plus "ORVTips.txt". The TipsFetch error log is programFolder plus "Error.log". RelaySettingsDialog is constructed with programFolder, and the add-URL dialog is opened through TfrmFormAddURL::OpenForGroups with no folder, so it falls back to ProgramFolder() for its browser profile. Startup is moving to a layout that separates program from data. The program entry now resolves LayoutOf(...) and opens the store in layout.dataFolder. The window, though, still only knows the program folder, so an installed copy would scatter files into a directory the user cannot write.

The setup structure gains a dataFolder. The window uses it for every file it writes: tips, error log and relay settings. It passes it down to the add-URL dialog, whose OpenForGroups and prepareForGroups now accept a dataFolder. The dialog keeps its own fallback through LayoutOf(ProgramFolder()).dataFolder when the argument is empty. That keeps other callers working, though I should check that every caller of OpenForGroups is updated. I keep programFolder in the setup instead of replacing it, because things like the version and the updater still concern the program itself.

A caller that never sets dataFolder, such as an older test fixture or an embedding, must not suddenly write to an empty path. So in the constructor, before anything else reads it, an empty dataFolder defaults to programFolder. That keeps the portable behaviour identical. The default has to happen first in the constructor, because loadOptions and the tips path run later and depend on it. The dialog reuses an existing child instance, so a second opening keeps the first folder. That is fine, because the folder does not change for the life of the window.

The test should separate the two folders. It points programFolder at an empty temporary directory and keeps dataFolder on the fixture's folder. It then saves relay settings through the dialog with a new AppKey. It should check that no prompt appears, that ORVTips.txt exists in the data folder, and that LoadAppSettings(dataFolder) reads back the new key. It should also check that the program directory is still completely empty.